When the program is killed outright (for example with SIGKILL), the ffmpeg recorders it started keep running and keep writing their files. On the next run, registering the same room starts a second recorder, so the same show is recorded twice, into two files, while the first recorder has no owner. The next run should notice a recorder left behind by an earlier run for a room, take it over, and show it as recording, with its file and progress. It should not start another one, and it should not touch unrelated ffmpeg processes.

Today this file builds the recorder's ffmpeg arguments. The streamed URL goes in first, then a copy to a loopback UDP port, then an MP4 copy to the output file, which is the last argument. It also chooses a file name with uniqueRecordingName: "<stem>.mp4", and failing that "<stem>-2.mp4", "-3" and so on. The stem is cut shorter, by recordingStem, so the suffix still fits. processesByNameInDirectory can already list the ffmpeg processes whose working directory is the data directory. So the next run can find candidate processes, but it cannot yet tell which room one belongs to, and this is why it starts a duplicate.

To claim a leftover recorder for a room, I need its command line. The simplest source is /proc/<pid>/cmdline, which holds the arguments separated by NUL bytes. I'll add processArguments, which reads that file in binary mode and splits on '\0'. When the file cannot be read, the result is just an empty vector, and callers treat that as "not ours". From the arguments, the last one gives the output file and the UDP target gives the port.

Next I need to decide whether that file name is one that uniqueRecordingName would give for this nickname. I don't want to regenerate names in a loop until one matches, because that is unbounded and depends on which files exist. Instead, isRecordingNameOf checks the name directly. It requires the extension, then accepts a base equal to recordingStem(nickname). Otherwise it takes the text after the last '-', which must be non-empty, all digits and not start with '0', because uniqueRecordingName never writes "-02" or "-0". It then compares what comes before the dash with recordingStem(nickname, base.size() - dash). That length is the suffix including the dash, which is exactly the budget uniqueRecordingName passed. Matching that budget keeps truncated stems of long nicknames correct. A nickname that itself ends in "-2" is still handled by the plain stem check, which runs first. The extension check is case-sensitive here. That is fine because uniqueRecordingName always appends kExtension as is.

The new recorder-set code needs recorderPort alongside recorderArguments, to check that a found process writes to this row's port. So I'm moving recorderPort out of the live monitor header into this file and its header. The behaviour stays the same. A negative row gives -1. Rows below 100 give "111" followed by the row, so row 0 is 1110. From row 100 on the port is 11100 plus the row, and -1 once that would pass 65535. The monitor's declaration has to go, and its callers and the test need to include the recorder header instead.

While I'm in here I'll wrap the long signatures and conditions to the column limit. I'll put clang-format off/on around the argument list in recorderArguments, so each option and its value stay paired and each output stays on its own line. That list is what a human reads to check the ffmpeg invocation.

Tests should pin down several things. isRecordingNameOf must accept every name uniqueRecordingName produces for several n, including for a nickname long enough to be truncated. It must reject "-0", "-01", a bare trailing "-", a missing extension and another nickname's names. recorderPort must give 1110, 1111, 11199 and 11200 at the boundaries, and -1 for negative rows and past 65535. processArguments must read the test's own command line. The end-to-end test starts ffmpeg with recorderArguments for row 1, registers the room, and checks that the recorder is taken over with the same process id and "H.mp4", not doubled.